The time to the quota limit lives in the store next to the published snapshot instead of on it. Every consumer has to fetch it separately and keep it in step: the headless status path, alerts and the quota tab. It should travel with the snapshot it belongs to, so the two can never disagree.

Right now recomputeFromCache builds a candidate snapshot with QuotaCalculator::computeSnapshot. When shouldCommitSnapshot allows it, or when force is set, it also sets secondsUntilLimit_ through a second pass, QuotaCalculator::secondsUntilLimit. It does this before setSnapshot, so that listeners to snapshotChanged read a matching value. That ordering is fragile. Elsewhere, scannedState calls both functions separately, and quotaAlertMessage takes the value as an extra argument. The number really is a property of the snapshot. Putting it into QuotaSnapshot and computing it inside computeSnapshot, in the same pass over the records, keeps the two consistent in one place.

So the store stops holding secondsUntilLimit_, drops its accessor, and no longer needs the TimeToLimit include. The header, the status-line code, the alert message and QuotaTab should read snapshot.secondsUntilLimit. The value stays out of the snapshot's JSON form. The existing store test should still show that a snapshotChanged listener sees the time to the limit, now read from the snapshot itself.